Sending pending crash reports can hang indefinitely. The per-request transfer timeout only catches silence, so a server that keeps answering a byte at a time holds the sending open forever and blocks the reports behind it. The whole answer to each report should have an overall time limit. If the limit is exceeded, sending stops and the remaining reports are kept for the next launch.

Right now PendingReports::send posts each report with setTransferTimeout(10000). That timer restarts on every received byte, so an answer that trickles in steadily never trips it. The loop only stops early when the status is 0. A slow, never-ending answer therefore holds up every later report. BoundedReply already bounds the answer size with largestAnswer. Other downloads, such as the preset pack and the update feed, are also getting an overall time limit through BoundedReply. So I pass one here as well, a new constructor argument, and ask the reply isTimedOut() after the await. I'd rather use that than give each caller its own QTimer.

A timed-out answer should end the loop the same way status 0 does. Whatever status came with it, the rest would probably fare no better, and breaking out leaves those reports on disk. The limit becomes a defaulted parameter of send, defaulting to a 20-second answerTimeLimit, so tests can shorten it. The header needs <chrono>. A test should pin down that a trickling endpoint makes send complete in bounded time with no reports accepted and the files still present.